Pasting an image from the clipboard supplies PNG bytes held in memory, but PNGs can only be loaded from a file path today. Memory loading is wanted, decoding exactly as the file path does and surviving damaged data without crashing, so pasted images match opened files.

Right now LoadPng takes an Image and a path. The damaged-files test writes corrupted copies of each sample to disk and runs Load on them. The clipboard hands me a byte buffer, and I don't want to write it to a temp file just to decode it. So I'll add a LoadPng overload that takes a data pointer, a size and a background colour, and have the path version read the file and share the same decoding path, probably through a reader over memory. That way the two stay identical and don't drift into separate decoders. Passing the background explicitly probably matches how the clipboard caller wants transparency flattened, and kWhiteBackground is the value the test uses.

For the test I'll reuse the damaged copies. For any entry whose name contains ".png", it loads the same bytes both ways and requires matching success flags and equal Dump output, including for truncated or garbled data. Non-PNG entries skip the check. I need <cstring> for strstr.